In all-prints mode, the notices the session gives when a series goes quiet (too long to fit, some blocks bad, or incomplete) go straight to the screen instead of through the session's normal message path. They should be treated like every other session message. Tests also need to tell an exact picture apart from one that is only whole by estimate.

Today OnSeriesQuiet calls m_Screen.ShowMessage directly in three places: the SeriesTooLongMessage case when verdict.bFits is false, the SeriesBadBlockMessage case when verdict.nBad is positive, and SERIES_TEXT_INCOMPLETE otherwise. The session probably has its own ShowMessage that other code paths use, perhaps to log or record the text as well as display it. That needs a look before I rely on it. Calling the screen directly means these series notices skip whatever that wrapper adds. I will route all three through the session's ShowMessage and leave the size arithmetic, the OnOK early return and EndSeriesPass as they are.

In the shared test helper, the outcome should carry the series verdict. The series simulation test can then count a run as exact only when it is complete and nEstimated is zero. A stall-fault row should check that stalls never lead to an exact claim. The flip expectations may also need retuning. A test should also confirm that the series messages still reach the screen's message list.